The entry body editor base offers a module one optional action of its own: Act_Other on F10. It stays hidden and inert until an editor opts in with a caption. Some modules need two more actions of the same kind. One checks the lines, for example "全数清零". The other sets a column, for example "放弃". Neither of these needs a shortcut key. Each should work the way Act_Other does. It stays invisible, disabled, and without a tool button by default. Once an editor opts in with a caption, it shows a toolbar button with that caption and runs the editor's handler.

Right now the constructor builds Act_Other by hand with addAction, an empty caption and F10, then calls setVisible(false) and setEnabled(false). useOther sets the caption and turns both back on. Editors override Act_OtherExecute to do the work. The toolbar button for the action probably follows the action's visibility, so it appears only after useOther. There is just this one slot, and modules that need a check-all or set-column command have nowhere to put it.

I don't want to paste those three steps twice more. I'll add a private helper that creates a hidden, disabled action from a name, a key (an empty key for the two new ones) and a callback. A second static helper will set the caption and make the action visible and enabled. useOther, useCheck and useSetColumn then each become a single line that calls it. Act_Check and Act_SetColumn sit next to Act_Other as public members with virtual Act_CheckExecute and Act_SetColumnExecute, both defaulting to no-ops, the same way Act_OtherExecute works. I'll reword the header comment so it covers all three: hidden, disabled, key dead, button gone until used. The keyless actions need their own check. A disabled action must not run even when triggered directly. A button clicked for one action must not fire another action's handler, because they are all built the same way.

The existing F10 test stays as it is. I'll add one table-driven test that covers all three actions. For each one I'll construct an editor that overrides all three handlers with counters, initialise it in edit mode and activate it. Then I'll look up the QToolButton that ToolBar holds for the action. Before the use call, the test will check that the button is not visible and the action is disabled. It will also check that a direct trigger leaves the counter at zero. After the use call and a settle, the button should be visible with exactly the caption. A mouse click on it should raise that action's counter to one, and the sum of all three counters should also be one. The test needs <QToolBar> for widgetForAction.

Anything else in the project that reads Act_Other directly should keep working, since the member and its F10 key are unchanged. The toolbar layout code probably needs a look, to confirm it gives these new actions buttons the same way.